The get-info and restore launch scenarios each carry their own copy of the same request plumbing. Both look up the controller for the incoming app control, reply to the launch request, check on completion that the controller is still listed, and then either start the service terminate timer or exit the service. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want that lifecycle defined once and shared by the scenarios, with each scenario keeping only its own cloud callbacks. What the service does for clients must not change.

Today ScenGetInfo::Launch and ScenRestore::Launch each follow the same steps. They get the BackupRestoreMain instance, call FindBackupRestoreController for the app control, and create a reply. Then they register the scenario's velurio_cloud callbacks, with the controller's raw pointer passed as user data to the completed callback. They reply APP_CONTROL_RESULT_SUCCEEDED and destroy the reply, logging if the destroy fails. The two completed callbacks also match each other. Each casts user_data to a controller and bails out if it is null, if it is no longer listed via IsListedController, or if it has no app control. If BackupRestoreMain is missing, it calls service_app_exit; otherwise it calls StartServiceTerminateTimer. The only real differences are which callbacks get registered and what restore does before ending.

I split each scenario along that line. The scenario keeps a RegisterCallbacks method that takes the already-found controller pointer and returns whether every registration succeeded. Lookup, reply creation, the success reply and cleanup move into a shared Launch, probably on the common scenario base that BackupRestoreLaunchScenarioReal.h declares; I still need to check where that base lives. The completion side becomes two shared helpers. GetCompletedAppControl resolves user_data to an app control, or null when the controller is gone. EndRequest handles the null-main exit and the terminate timer. With that split, the scenario files no longer need service_app.h or BackupRestoreController.h directly.

I am not turning the scenarios into a table of callback setters. Restore has to notify the agent through AppLauncher between resolving the app control and ending the request, whatever the library reported. Splitting the completion into two helpers lets RestoreCompletedCb keep that step in the middle. A single end-of-request helper would force the notification either before the controller check or after the terminate timer starts.

The get-info key-and-date sending moves into SendKeysAndDates. It is called without the instance, so it probably needs to be static or a free function. It must keep the current behaviour: one list holding one record keyed kBackupItemKey and dated with the current time in milliseconds. The record is destroyed only if velurio_cloud_list_add does not take it, the list is sent with true, and the list is destroyed afterwards. Moving this out lets the file drop its StringHelper, TimeHelper and CloudOperation includes, assuming CLOUD_CALL is only used inside the moved code.

The shared Launch must keep several details. The reply goes out only after every callback registers; if any step fails, Launch returns false and does not reply. The reply is destroyed on every path. The completed callback still receives the controller's raw pointer, so the listed-controller check is what protects a second completion report, and GetCompletedAppControl must keep running that check before it dereferences anything. EndRequest must still exit the service when BackupRestoreMain is null, even if the app control is null. It must also still pass a possibly-null app control to StartServiceTerminateTimer exactly as today. The pre-existing handling when main is non-null but the controller is gone stays as it is.

Tests should pin down four things. Each scenario replies success to its launch request only when registration succeeds. A completion reported twice ends the request once and does not touch a dropped controller. Restore notifies the agent on both success and failure before the service winds down. Get-info sends exactly one key with a current timestamp. The end-to-end test driving the service through backupctl and app control should see unchanged exit behaviour for both operations.